The diagnostic tool judges MMS PDUs and relay/proxy addresses with its own readers, separate from the library's. A PDU, relay URL or proxy the tool accepts can still fail in a real transaction, and the reverse can happen too. A bracketed IPv6 proxy is misread. A notification whose Content-Location the download cannot use is reported as fine. The tool should judge body completeness, Content-Location, relay URLs and proxy addresses exactly as the library does, and say why it refuses something. Its diagnosis should then match what a real transaction would do.

Today `pdu_problem` walks the header fields with its own cursor. When it meets the Content-Type field, it decides whether the body is multipart with `is_multipart_at` and steps over the value. After the loop, `walk_body` reads the entry count and each entry's header and data lengths to see whether every declared byte is present. `reach_problem` has its own readers too. It splits a proxy at the last colon and `atoi`s the port, and it reads the relay with `g_uri_parse`. It then connects with `g_socket_client_connect_to_host`. None of this is the library's reading, so the tool can pass something a transaction refuses or blame the wrong thing.

The root cause is duplication. The library's decoder now has `MMS_CheckBodyExtent`, which starts at the Content-Type field byte and reports one of these: whole, no body, cut in the content type, cut before the entries, or cut in entry i of n. It also has `fnQXStack_ReadUrl`, `fnQXStack_ReadAuthority`, `fnQXStack_ConnectHost` and `fnQXStack_UrlFaultText` in `qx_stack_http.h`. Rather than keep my walker in step with the library's by hand, I drop `walk_body` and `is_multipart_at`. When the header loop reaches `kContentType`, I record that position as the body start and stop without skipping the value. The library's check takes over from that byte, over the remaining length of the PDU. A small `body_problem` maps each extent to the tool's existing wording. A cut Content-Type still reads "is cut short in its header", and a cut entry still names part i of n. A type that does not decode is still walked as multipart, as it was before.

For m-notification-ind, a present Content-Location and Transaction-Id is not enough. I also run the Content-Location through `fnQXStack_ReadUrl` and, on any fault, report that the download cannot use it, with the fault text. I use an if-initialiser in the else-if chain and call the reader again for the text. That is redundant but harmless, and the freeing of `n` at the end stays as it is.

In `reach_problem`, the proxy is read by `fnQXStack_ReadAuthority` with a default port of 80, and the relay by `fnQXStack_ReadUrl`, taking its authority. Each fault returns a "not usable" message with the library's reason. `fnQXStack_ConnectHost` turns the authority's host into a connectable name in a 256-byte buffer. When that fails I say "names no usable host". I stop using `connect_to_host` because it parses a host-and-port string itself, so a bare IPv6 address full of colons would probably be misread. Instead, an address literal becomes a `GInetSocketAddress` and is connected to as it is, and only a name goes through `g_network_address_new`. Either way I build a `GSocketConnectable` and pass it to `g_socket_client_connect`. It must be unreffed at the end alongside the client.

Other files have to follow. The option parser should validate `--relay` and `--proxy` with the same readers, storing the unbracketed host and numeric port. The failure path then has to re-bracket an IPv6 host before handing the proxy string back to `reach_problem`, because the authority reader expects brackets there.

Tests should pin down several cases. A multipart body cut in its second of three parts should be reported as part 2 of 3. A body cut before its entry count and a Content-Type value cut mid-way each need a case. A single-part body should be whole no matter its length. A body-carrying PDU with no Content-Type should still end "before its body". A notification with an unreadable Content-Location should give the library's fault text. A proxy given as `[::1]:port` should be read and connected to as an address. A malformed relay URL should produce "is not usable" with the reason.